Several places in the measured-boot code still pack and unpack big-endian integers by hand with shifts and casts, such as the algorithm ID prefix on each event digest. Each copy is a chance for a slip. These should go through the project's shared TPM marshalling and byte-cursor helpers so the byte layout is defined once, and the output should not change.

In BuildMeasuredState, for each event on a PCR, the code appends every digest to State.EventDigests[Event.Pcr]. Each digest is written as two hand-made bytes: Algorithm >> 8, then Algorithm & 0xFF, followed by the raw digest. That is a big-endian 16-bit algorithm ID. The same kind of manual shifting shows up elsewhere: the DER length and RSA exponent in the public-key code, the TPM response size, and the UEFI variable header lengths, though those last are read little-endian. I want one helper for writing and the readers for parsing. Here that means calling BigEndianBytes(Digest.Algorithm, 2) from Tpm2Marshal.h, which this file needs to include.

The bytes must stay the same, because these digest strings are probably compared against states captured earlier. If the prefix order or width changed, every stored state would quietly stop matching. A test should build an event with a known algorithm, such as 0x000B, and check that the string starts with exactly 0x00 then 0x0B, followed by the digest. A second test with several digests on one PCR should check that they are joined in order.